Asking the admin console to vacuum Tournaments.db reports success, but the file is never actually vacuumed. The vacuum should run on the real tournaments store, and it should report an error when the file cannot be vacuumed, the same way the other databases already do.

Today the VacuumDatabases table maps "Tournaments.db" to a lambda that just returns an empty string. A comment justifies this by saying the file holds no rows until tournaments own it. That no longer holds: WireSystem opens Tournaments.db through OpenTournaments into system.tournamentsStore. So the console prints "successfully vacuumed" without touching the file. The fix is to call that store's Vacuum, the same way RingGames.db already calls ringStore.Vacuum. The store reaches the command through AddSystemCommands. I'll pass in the tourney admin context and capture its store by reference next to the ring store, so VacuumDatabases takes both. Every caller of AddSystemCommands then needs the extra argument, and that still needs a look.

The admin integration test should pin down both results. First, Tournaments.db gives the success message. Second, after I delete the file from the data folder, vacuuming it again gives an answer that starts with "Tournaments.db vacuum error". The second check proves the real file is being reached, which a stub would never show.